Several test scenarios fill the client's upload slots before the interesting part of the test begins. Each one spells out the same long call to get an honest user a slot. That user greets from its own host, gives its own client id from that host, listens at port 6000, and sends the 0x55 request. The copies differ only in host, hash byte and name, which makes these tests hard to read and easy to get subtly wrong. I want that setup to read as one short, intention-revealing step, with exactly the same behaviour as today.

Today `dialsToAClaimedHost` and `dialsToAHostClaimedWhenCalledBack` each occupy both upload slots with two calls to `askForSlot`. Every call passes `c.door()`, a host string, and a `wire::userRecord` built from `wire::hash` of a byte, `clientIdOf` the same host, port 6000 and a one-letter name, then the 0x55 request byte. Only the host, hash byte and name change between the four calls. The pattern has an invariant that matters: the claimed client id matches the host the user connects from. The repetition hides that invariant. It also invites a copy-paste slip, such as a mismatched host, that would quietly turn an honest holder into a liar and change what the test measures.

I'll add a small helper right after `askForSlot`, taking the `Client&`, the host, the hash byte and the name. It forwards to `askForSlot` with the fixed port and request byte and returns the same `std::unique_ptr<FakePeer>`. The callers keep ownership exactly as before, so `holder.reset()` still frees the slot in the called-back test. Passing the host once and deriving the client id from it enforces the honesty invariant by construction. A comment will state that intent.

I'm deliberately not folding the other `askForSlot` calls into this helper. The liar in the first test claims `clientIdOf(host(6, 1))` and `claimed.port()` while connecting from `host(6, 5)` with request 0x5C. The called-back user passes a prebuilt record with 0x5C too. Those differ on purpose and must stay explicit, or the tests lose their meaning. Because this is pure refactoring, there is no new test to write. The existing scenarios must produce the same dial counts as before. Other tests in the file may repeat the same honest-holder pattern and are worth checking for conversion.